The editor test driver takes a script of --click, --drag and --screenshot steps. It should run them in the order they appear on the command line, but today it does not. Steps are grouped by kind, so a script like "click, screenshot, click, screenshot" does not take its screenshots between the clicks. That makes the screenshots useless for checking what the editor shows after a given interaction. The steps should run exactly in the order they were written, whether written as "--click X,Y" or "--click=X,Y".

Right now each of the three script options is registered with add_option_function and a TakeAll policy. Each callback appends an entry of its kind to actions. The trouble is that CLI11 does not keep the command-line order across different options. Its callbacks run option by option, so all entries of one kind end up together in actions no matter how they were interleaved. The loop over actions then runs them in that grouped order, and a screenshot meant to follow the first click can instead follow every click.

I don't see a clean way to get cross-option ordering out of CLI11's callbacks, so I'll stop using them to build the script. I'll still register --click, --drag and --screenshot as plain options bound to a throwaway vector. That way CLI11 keeps accepting them, lists them in help and rejects unknown flags. After CLI11_PARSE succeeds, I'll walk argv myself from index 1 and map each flag to its Action kind. Since parsing has already passed, I only need to recognise the two spellings: the flag as a whole argument followed by a value, consumed only when i + 1 < argc, and the "flag=value" form matched by prefix. In the first form I advance i past the value, so the value is never read again as a flag.

A test should run an interleaved script, such as two clicks with a screenshot between them, and check that the screenshot shows the state after the first click only. It should also mix the "=" and spaced forms to confirm both land in order.